The plot under each fitted test shows only k, r² and "rows 6–9", and the reviewer cannot judge from the chart how well k is determined. The caption should give k's 95 % interval in the chart's own notation and say "行" (or "点" for JFT) in place of the English word. Any checks the coefficient fails should follow in red. The plot should show the slope's two bounds as thin dashed lines through the fitted points. Long captions now shrink to an unreadable 5 points; they should wrap at a legible size instead. The time axis titles should state their units.

Today DrawFitPlot lays out the caption line by line. DrawCaptionLine sizes each line on its own, stepping down from kCaptionPoints (8) by half a point to kSmallestCaptionPoints (5), and prints it on one line even if it still overflows. Lines sit kCaptionLineMm apart, counted up from the bottom of the box, and the plot area ends 8 mm above them. FitPlotCaption writes ", rows a–b" in English. The x titles say "回復時間(分)" for recovery and "経過時間 t (s)" for JFT, and give no unit for steady tests.

Once the caption carries the interval and checks are added, lines get long. Shrinking to 5 points makes them unreadable on paper, and sizing each line separately gives a ragged mix of sizes. I want one size for the whole caption: the smallest that any text needs, searched from 8 down to a legible floor of 6.5. A text that still does not fit then wraps. The blocks have to be laid out before the plot, because the plot's bottom edge depends on how many lines there are. So I count the wrapped lines first, derive captionTop from that count, and only then draw the plot. The checks are a separate list from FitPlotChecks, printed in kFitCheckColour, and the fore colour is reset to black afterwards.

Wrapping needs break points that suit mixed Japanese and ASCII text. I decode UTF-8 by hand to get code points and treat anything from U+3000 up as Japanese. A break goes after a space or a comma, and between pieces where either side is Japanese, but never before the closing marks 、。，：）」・. Greedy filling measures each candidate line without trailing spaces. A lone space piece that would start a new line is dropped. A text that already fits at the chosen size stays whole and is not re-split.

For the interval, I scale both bounds by k's own exponent. The shared form, "1.9–2.8×10⁻³", applies when the low bound is 0 or at least 0.1 and the high bound is below 100 in that scale. Otherwise each bound gets its own notation. Bounds get two significant digits, or three when two would print them the same. A missing upper bound reads "… 以上、上限なし". A zero low bound, as a JFT interval can have, prints "0". The interval is added only when the status is OK and a kInterval exists.

For the bound lines, I draw each slope from SlopeInterval through (meanX, meanY) across the fitted x span. The lines are dashed in kFitBoundColour, and the draw style goes back to solid afterwards. A steep bound could leave the y range, so I clip it. A line wholly above or below the range is skipped. An end outside the range is moved to where the line crosses the limit. A zero slope is handled first so that the clip never divides by it.

Tests should pin down the exact caption fragments for the interval cases: shared exponent, three digits where two read alike, no upper bound, bounds far apart, and a low bound of 0. They should also check the "点" wording for JFT, and that the red text drawn is exactly the check line. Another test should check that the bound lines are dashed, of width 1, in the bound colour, and that their slopes match SlopeInterval. The existing expectation with "rows 2–4" becomes "行 2–4". The header comment for FitPlotCaption needs updating too.